The sync state file holds a copy of every synced record. Right now both the file and its folder are created with default permissions, so other users on the machine can often read them. Any later save should leave the file and its folder readable by the user alone, matching how backups are kept. This includes a file and folder that an earlier version left readable by others.

Right now saveSyncState creates the parent folder with std::filesystem::create_directories and then calls writeFileAtomically with no options, so the modes come from the umask. That is typically 0755 for the folder and 0644 for the file. The state copies the user's records, so that is too open. I'll create the folder through makePrivateFolder, the helper that reports a problem string. I keep the existing "cannot make its folder" failure and fill it with that string. I pass WriteOptions with permissions 0600 to the atomic write. A folder that already exists from an earlier version keeps its old mode, and making a private folder probably won't narrow it. So I also chmod the folder to 0700 each time. Its result is ignored because the folder belongs to the program and the write that follows will report any real trouble.

The test has to cover two cases. The first is a fresh path under a missing folder. The second is an existing folder at 0755 holding a file at 0644. After saving an empty SyncState, both cases should show the folder at exactly 0700 and the file at exactly 0600, checked with stat and masked to 07777.